The installer's plain controls, the white panel and the bevel, use window procedures that Windows calls directly. A C++ exception that escapes one of them crosses back into the operating system through a C callback. Behaviour there is undefined, and in practice the process usually dies without any report. Other window code in the project is moving to a shared, consistent way of containing such exceptions at the Windows boundary. These two procedures should be covered the same way, so that a failure inside them is contained and reported rather than unwinding into Windows.

Right now PanelProc and BevelProc are declared LRESULT CALLBACK, and Register hands them straight to the class registration. PanelProc answers WM_CTLCOLORSTATIC by setting a white background and returning the white stock brush. Everything else goes to DefWindowProcA. BevelProc paints on WM_PAINT. Neither has a try/catch. So if anything under them throws, the exception escapes through a window procedure into user32, which is not allowed.

Other code is adopting a shared boundary in win32common: GuardedCallback<&Fn>::Call for raw callbacks, and Guarded for inline use. The folder browser's SelectStart and the saver's PageProc already get the same treatment. I could wrap each body in a local try/catch, but that duplicates the reporting policy in every file. Instead I'll turn the two procedures into plain functions without CALLBACK and register GuardedCallback<&PanelProc>::Call and GuardedCallback<&BevelProc>::Call. The template instantiation supplies the calling convention, so the adapter has to match WNDPROC exactly. Otherwise Register won't accept it, and I want that mismatch to fail at compile time, not at run time. I also need to include win32common/exception_boundary.h.

On the normal path nothing should change. The panel still returns the white brush and sets the text background. The bevel still paints. The class brushes stay the same: white stock for the panel, COLOR_BTNFACE + 1 for the bevel. I still need to check what the guard returns after it swallows an exception, probably zero, and whether that value is acceptable for WM_PAINT and WM_CTLCOLORSTATIC. A test should pin two things. First, the guarded procedures pass results through unchanged. Second, a throwing callee comes back as the default value without the exception escaping.